Every StatusNotifierItem registration or unregistration on the bus makes the status bar ask the watcher for its properties again. This happens whoever the icon belongs to. When other programs' icons churn quickly, the client floods the watcher with questions. A burst of news should cost only a handful of questions, and the last piece of news must still be acted on, so the client's own icon is seen as present.

Today each watcher signal and each owner change calls askWatcher directly. Every call sends a fresh non-blocking GetAll, and only the answer to the newest question (m_watcherQuestion) is kept. That avoids stale answers but puts no limit on the number of questions in flight: ten thousand foreign registrations mean ten thousand GetAll calls. Instead of counting or throttling by time, I'll coalesce. Signals go to a new askWatcherSoon slot. It sets a queued flag and, if no question is out, schedules askWatcher for the next turn of the event loop. News that arrives while a question is pending only sets the flag, and the reply handler asks once more. This way the final registration is never lost.

Since only one question is out at a time, the reply records it as m_stateQuestion. The per-host PID checks must compare against that instead of m_watcherQuestion. The test counts isHostRegistered reads on the fake watcher, one per GetAll. It should check that the tray becomes present and that at most 5 extra questions follow the burst.